The search API matches only whole words, so a query typed as the user goes, like "sqlit", finds nothing until the word is complete. The search page's script needs a way to ask that the last word of q also match the words it begins, such as sqlite3.

Today QelSearchParams holds q, limit, offset and page, and qelReadApiParams checks q (required), limit 1 to 100 and offset 0 to 10,000, returning "" or the reason for a 400 answer. Nothing lets the caller say the last word is still being typed, so matching stays whole-word only. I am adding a bool field, defaulting to false, so every existing caller and the search page keep their current behaviour unless asked. A separate prefix endpoint would duplicate all the parameter checks, so a flag on the same parameters is simpler.

The API reader has to accept prefix only as 0 or 1 and reject anything else with a 400, like the other bounds. The matcher probably needs to treat just the final term of q as a prefix. Tests should pin down that prefix=1 lets "sqlit" find sqlite3, that an absent prefix behaves as before, and that values like 2 or "yes" are rejected.